The keyword column-deletion list (高级表格删除指定列) needs its own "添加文件夹" and "添加文件" behaviour. It should keep only Excel workbooks (.xls, .xlsx, .xlsm, in any letter case), including when other files are picked in the open dialog. Other formats cannot be processed there, so they must never reach that list.

Today addFolderToList drops anything isDocumentPath rejects, and addFilesToList opens the dialog with documentFileFilters() and appends whatever comes back unfiltered. Both are tied to the general document list. There is also a separate shell-side KeywordFileList that the shell includes, which probably duplicates this logic for the keyword list. I want the keyword list to go through the same list code. I'll factor the two bodies into private helpers that take a predicate, plus a filter set for the files case, and keep the existing public functions as thin wrappers so their behaviour stays the same.

The keyword entry points target ws.keywordFiles. They use a workbook-only predicate that lowercases the extension with asciiLower, so ".XLSX" passes, and a three-entry filter list. The user can still pick other files in the dialog, for example through an "all files" type, so chosen paths must be filtered as well, not only folder results. The shell include of KeywordFileList.h goes away; the callers there still need checking. Tests should pin the predicate's case handling, the rejection of .csv and .doc, the dropping of non-workbooks in the files path, and that the general list's files path still keeps everything chosen.